The temporary-folder helper the zellmap tool tests use, together with the raw byte read and write helpers, is buried in the header that also runs the built program and builds test maps. Any test that only needs a throwaway folder and file bytes must drag in all of that. Its way of naming a file inside the folder is also misleading: it looks like a path join but gives back a plain string. I want the folder and byte helpers usable on their own, with a clearly named way to get a file's location. The cut, render and import tests should behave exactly as before.

Today `ScratchFolder` is declared in the tool-test helper header next to `RunZellmap`, `ToolRun` and `TestMap`, and it is implemented in that header's source file. Its constructor builds a folder under the system temp directory named "zellmap-", then the current test's name, then the process id, with any '/' replaced by '_' so parameterised names stay one path segment. It clears and creates that folder, and the destructor removes it while ignoring errors. Files inside it are reached through `operator/`, which returns `(m_path / name).string()`. `ReadBytes` and `WriteBytes` take `std::string` paths and stream the whole file in binary.

The trouble is where these live and how they read. Nothing about a scratch folder depends on running zellmap, so I am moving the class and the two byte helpers into their own header, `scratchfolder.h`, with a matching source file. The tool-test header includes it, so files that include only that header keep compiling. I am also dropping `operator/` in favour of a named member, `File(name)`. The operator mimics `std::filesystem::path` but returns a string. A reader sees `folder / "out.Map"` and assumes path semantics, and once the name is an expression it needs extra parentheses, as in `folder / (std::string("half-") + c.image)`. A named call removes both problems. I could keep the operator for compatibility, but then both spellings would exist side by side, and every call site is a test I can update now.

Every use of the operator has to change. That covers the import round-trip, the refusal and Tiled re-save tests, the cut tests including the one that asserts nothing touched out.Map, and the render tests with `Load`, the pixel comparisons and the no-file checks. Calls that already use `folder.Path()`, such as `RunZellmap` and the directory count, stay the same. The build description needs the new source added to the test target, which I still need to check. The moved constructor needs the gtest include for `current_test_info` and whatever provides `getpid`. Whether `File` and the byte helpers take strings or paths is a choice I make in the new header, and every call site has to agree with it.

No new behaviour needs pinning down, since this is a relocation plus a rename. The existing suites are the check. If they all pass, the folder is still fresh for each test. The cut test's expectation of exactly two entries in the folder is the sharpest guard, because it fails on leftovers or a reused directory.